The simulator's listing faults, endless, stuck and mangle, currently reach only some endpoints. The blog list (get_abs) and comment list answers ignore them, so a client's paging loop cannot be tested against a list that never ends, a list that keeps serving its first page, or a reply that fails to parse. Both lists should honour all three faults, the same way the photo list already does.

Today blog_list_answer takes only the account, pos and num. It pages through account->posts with page_end and returns totalNum plus list. It has no PageContext, so it cannot know which listing fault is active. comment_list_answer already takes a ctx but never looks at ctx.listing. current_reply always writes complete JSON. I'm giving blog_list_answer a const PageContext& parameter, the same way photo_list_answer and comment_list_answer already take one, rather than a separate flag. That keeps all the fault state in one object.

In the Endless case, the blog list makes num synthetic posts starting at pos, with titles "无尽" plus the index and totalNum set to 2147483647. In the Stuck case, pos is reset to 0 and ctx.serial is added to the data, so each answer differs even though the page doesn't. Comments follow the same pattern. Mangling drops the final character of the dumped JSON in current_reply, which is the closing brace, and current_answer passes ctx.mangled through.

The unit test in this file builds a ctx with Listing::Normal, so every blog_list_answer call there now passes it. The existing paging checks still hold: a pos past the end gives an empty list, and totalNum is 5. The fault test should pin down these things. Endless gives totalNum 2147483647, a first title of "无尽15" at pos 15, and 15 comments. Stuck returns the first post for pos 4, with a serial that changes between calls. Mangled bodies keep their callback prefix but throw json::parse_error.